The table view tests check frames, selection order, reuse and update errors, but nothing checks what a table actually looks like when drawn. Section header titles, row separators, the selected row's blue fill and white text, accessory marks and the section index letters could all be missing from the rendered output and every test would still pass. Plain section headers are a particular worry: their titles may not get a usable rectangle. I want a test that renders a real table and checks these pieces by pixel, and whatever fixes that test exposes. The test file should also be rewrapped to the project's shorter line width.

Today the table view tests work entirely through the model log, index paths and layer frames. The model records highlight, select and didSelect events, and the animation tests compare presentation frames and opacity. None of them renders anything. So the drawing in TableViewCell::draw (selection fill, the separator strip along the bottom edge, accessories), the header views built by titleView, and the index strip's titles drawn in 90, 100, 120 ink could regress silently.

Looking at titleView, it creates the container with View::create() and the title with Label::create(), both with no frame, and relies on a flexible width and height autoresizing mask. Autoresizing from a zero-sized start probably leaves the label with no sensible width or inset once the header takes its real rectangle, so the title is likely never drawn where it should be. My fix is to build both at a usual size: the container at 320 by 22, and the label inset by a margin of 20 for grouped tables and 12 for plain ones. Autoresizing then stretches the title to fit the header's rectangle. I prefer this to sizing the label by hand in layout code. The mask is already there and meant to do this job, and it only needs a real starting geometry.

For the test I render the whole window instead of intercepting painter calls, because what I care about is the composed result. I call UpdateCycle::shared().layoutNow() so pending layout is applied, create a 320 by 480 Canvas, and run LayerRenderer with a Painter over window->layer() at Animator::shared().now(). Then I sample pixels through test::Rgba with tolerances. Text and icons are antialiased, so exact matches would be brittle. Points are converted to window coordinates with convertRectToView against nullptr, so scrolling offsets and the header band do not confuse the arithmetic. The file needs to include Canvas, Painter, LayerRenderer and UpdateCycle.

The setup uses two sections of three rows with headers "First" and "Second" and index titles "A" and "B". Row 0 gets a disclosure indicator, row 2 a checkmark, and row 1 is selected without animation. The checks are these. Near the left edge, the header band is close to 145, 158, 172, and a point inside the title is not, which proves the title is inked. Row 0 has the 224 grey separator at maxY minus half a pixel, white in its middle, and dark text near the left. Row 1 is selection blue, 2, 114, 237, and its text area is white because selected text turns white.

The accessory check is the tricky edge case. I scan a band from 40 to 10 points inside the row's right edge, inset 8 points top and bottom. That keeps the scan clear of the separator and, I expect, of the index strip's column, while still covering where the accessories sit. Rows 0 and 2 must show ink there. Row 0 of section 1, which has no accessory, must not, so the check cannot pass on stray pixels. For the index I search a 32-point band around the strip's vertical middle for the strip's ink colour within a tolerance of 10.

Separately, I rewrap the long lines in this file (cell overrides, the expected-log vector, error-case lambdas, the split error string) to the shorter column limit, matching the same rewrapping in the table view sources. None of that changes behaviour. The split error string still concatenates to the same message.